When a save of the plan data file is interrupted after the temporary file has been created and before it has been renamed over the data file, the temporary file stays in the program directory indefinitely. This happens when the process is killed or a file size limit is hit. Each such interruption adds another leftover. The program should remove these leftovers on a later start. It must remove only files it can be sure are its own abandoned temporaries, never a user's backup copy, the lock file, another file's temporaries, or a temporary that a running save may still be using.

Today SavePlanRecord builds the temporary name as the resolved target plus ".XXXXXX" and hands it to mkstemp. The result is the data file's name, a dot, and six random characters. If the process dies between mkstemp and the rename, that file remains, and no code looks at it again. I could clean up in the save itself, but a killed process runs no cleanup, so removal has to happen on a later run. It has to scan the directory of the resolved target.

The difficulty is recognising a leftover without touching anything a user made. With the current naming, "Orvan.Dat.backup" does fit "name plus dot plus six characters" because it has six letters after the dot. That makes the name pattern a poor guarantee. So I add a fixed ".tmp" ending after the random part and switch to mkstemps, passing the suffix length so the Xs still sit before it. A name then matches only if all of these hold: it has exactly the base length plus one plus six plus the suffix length, it starts with the base and a dot, it ends in ".tmp", and the six middle characters are letters or digits, which are the characters mkstemp draws from. Anything of another length, with a stray character, or with a further ending like ".bak" is left alone. So are other data files' temporaries, because the base must match exactly.

The name alone is not enough. The entry must also be a regular file per fstatat with AT_SYMLINK_NOFOLLOW, so a symlink of that name is skipped rather than followed. It must be owned by the effective uid, because another user's file in a shared directory is not ours to delete. And its modification time must be at least minAge old. A save in another instance may be writing right now, and a save takes moments, so a default of 60 seconds leaves ample margin. I use opendir, fstatat and unlinkat on dirfd so every step works relative to the same open directory. Failures to open the directory or to unlink are ignored, and the function returns the count removed so callers and tests can check it.

Besides this file, the header needs the declaration with a chrono default argument, and its comment on SavePlanRecord must describe the new ".XXXXXX.tmp" name. The startup code then has to call RemoveStaleTempFiles on the data file path. Where exactly that call belongs still needs a look, probably next to loading the data file.

Tests should pin down two things. First, a save killed mid-write leaves exactly one extra file. I can get that in a child process with RLIMIT_FSIZE set low and SIGXFSZ at default. Cleanup must leave that file while it is young and remove it once its mtime is set back past a minute, with the data file keeping its old record. Second, with many neighbouring names, only the exact-pattern ones go: names that are too short, too long, use a foreign character, carry an extra ending, or belong to another base must stay whatever their age. A symlink and a young file must stay as well.